The benchmark times viewport painting only at the bench's usual 1000x700 window, and only at the row counts shared with every other workload. That cannot answer two questions. Does paint time stay flat as the model grows from 100k to 1M to 2M rows, given that only the visible cells should matter? How does paint time scale on a large 4K-sized screen? I also want to rerun just the paint measurements without sitting through the whole suite. The report should show paint growth against the 100k baseline for both our view and QTreeView.

Right now `paintMs` hard-codes `view.resize(1000, 700)`, shows the view, processes events, and takes the best of ten renders of the viewport into an image. `paintWorkload` builds a single `zTreeItemView` for each row count and records one row named "zTreeItemView viewport paint" with a QTreeView peer that runs in a child process. `main` runs every workload, paint included, over the shared `sizes` list. So paint sees one viewport size and the general row counts, with no way to run it by itself.

Paint cost should depend on what is visible, not on how many rows the model holds. The useful check is therefore a larger row range plus a ratio view. I'll add a separate list of paint row counts: 10k, 100k, 1M and 2M. I'll also add a second viewport of 3840x2160 next to the usual 1000x700. That is roughly twelve times the cells, which shows whether cost tracks visible cells. `paintMs` and `treeViewPaintMs` get a size parameter so both sides paint the same area. I'm keeping the 1000x700 workload name unchanged so existing rows in `printTable` and `printScaling` keep their meaning. The 4K rows get the dimensions added to the name.

I'll build the view fresh inside the loop for each size instead of reusing one and resizing it. Carrying one view across sizes could leave scroll position or layout state from the earlier paint in place. The same `bound.model` can be shared because painting only reads it. The peer child process needs a label that differs per size, so I build it from the workload name. Its `std::string` has to stay alive for the call because `runPeer` takes a C string.

For the report I'll add `printPaintGrowth`. For each 100k QTreeView-peer result whose workload contains "paint", it finds the 1M and 2M results with the same workload and peer. It prints our three timings with 1M/100k and 2M/100k ratios, and the same for QTreeView. A flat 1.00 means only the viewport's cells cost anything. Edge cases: the peer may have hit its time cap and reported a negative time. In that case the ratio prints "-" instead of dividing. If either larger size is missing, the row is skipped. I match on `rows == 100000` exactly, which is why 100k is in the paint sizes even though it may also be in `sizes`. If it is in `sizes` too, it only gets measured once, because paint no longer runs inside the general loop.

In `main`, a first argument of "paint" skips the other five workloads. Paint then always runs over its own sizes, whether or not that argument is given. The header line, `printTable`, `printScaling` and the new growth table print in both modes. The scaling table will probably have fewer or no rows in paint-only mode, so I should check how it handles sparse results. The total run time now includes 1M and 2M tree builds for QTreeView paint inside the capped child. At 2M those may hit the cap, and the "-" path covers that.

Verification means running the bench with and without the "paint" argument. Both viewport sizes should appear at all four row counts, and the growth table should have rows for the plain and 4K paint workloads. Ratios should come out near 1.00 if painting really is independent of model size.